After a query is opened, the record set's data fields do not know which table of the FROM list they come from, or which underlying column an aliased select item refers to. For example, in "SELECT a.id AS ident, b.id FROM ..." the first field should point to table a with actual column name id, and the second to table b. Expression columns should point to no table. This is needed so that updates, identity detection and default values can be worked out per field. It should happen once per open and be redone after the set is closed.

Right now the record set keeps FTablesInfo and can resolve the updating table index (InitUpdatingTableIdx), but nothing links each TCRFieldDesc to a table or to its real column name. The SQL info can already parse tables and columns from a statement. What is missing is the step that joins those parsed columns to the fields. I will add InitExtFieldsInfo, guarded by an FExtFieldsInfoInited flag that InternalClose clears, so the work runs once per open and again after a reopen. It ends with DetectIdentityField.

I am splitting it into three private steps. NormalizeTablesInfo parses the tables if none are known yet and normalizes names and aliases. ResolveColumnTables maps each column's qualifier to a table index, trying the alias first and then the name. It reports the result as ambiguous when a column has no table or when columns come from several tables. MatchFieldsToColumns pairs non-calculated fields with unused columns by alias, matching exactly unless the identifier case is mixed. It sets FTableInfo and, when the column's name differs from its alias, sets FActualName. Fields with no match keep the default table. The default is nullptr unless a driver overrides the new virtual ChangeEmptyTableInfoToDefault. In that case it is the updating table, or table 0. Only when the result is ambiguous and extended info or field origin is wanted, or when default values are wanted, do I call the RequestFieldsInfo hook. That hook does nothing here and is left for drivers, so the cost is avoided otherwise.

The server test should use an aliased column, a qualified column from a second table, and an expression. It should check that the tables are resolved, that FActualName reverts to id, and that the expression gets a null FTableInfo. The parser test should cover a DISTINCT list and an expression that has no alias.